The main frame keeps each command's definition (its rule and accelerator key) apart from the code that runs it. It also keeps a hand-written switch that decides which commands count as handled. These three places can drift. A command can sit in a menu or on a toolbar and have no handler, and nothing catches that. It can also be marked handled when nothing actually runs it. I want each frame command to be described once, with its definition, what runs it and when it is ready, so the menus, toolbars and enabled states cannot disagree. The tests should check this.

Today the shell's command table holds a fixed array of CommandDef entries. Each entry has an id, a CommandRule and an optional accelerator key, and the table is reached through command_table() and find_command(). The frame builds its actions from that table. Separately, install_frame_launchers fills the launchers. context_for then sets has_handler through a long switch. Some ids are tied to exchange_, PACK_OPEN checks the pack subtype against open_password_file and open_file_list, a list of ids is simply true, and the rest fall back to has_launcher. Toolbar ids are forced to true. Nothing in the type system ties a table entry to its launcher or to its readiness, so adding a command means touching three places.

I plan to move the definitions into the frame layer as a single list of rows. Each row carries the CommandDef, a run function that takes the frame and the id, and an optional ready predicate. The frame fills launchers_ straight from that list. It keeps install_pack_open_dialogs separately for the pack-open dialogs. has_handler then becomes has_launcher(id) and a known row and (no ready predicate or ready returns true). The toolbar range no longer forces has_handler to true; it keeps only toolbar_exists and toolbar_visible. I considered leaving the table in the shell and adding a parallel launcher map. That keeps two lists that must agree, which is the current problem. The rules themselves stay in command_state and the paste and long-id helpers, so only the table moves, not the logic.

The edge cases come from the old switch. Commands like the clipboard ones depended on exchange_ existing, and PACK_OPEN depended on the subtype and optional open hooks. Those conditions have to live in the ready predicates now, or the enabled states will shift. The help commands were always treated as handled even when a page is missing, so their rows need no ready check. Toolbar ids previously got has_handler forced true. Now they need rows and launchers, or they would turn disabled.

In the command-rules test file I replace command_table() with frame_commands() and find_command(id) with find_frame_command(id)->def. The test then includes the frame header, and it checks the same things as before. It checks that ids and keys are distinct, that the enabled states match each context, that the scheme checkmarks are right, and that paste never lands inside its own subtree or a read-only folder. Any other callers of the removed shell functions still need a look.

A new frame test should pin down the real goal. It walks every action of the menu bar, its sub-menus and every toolbar, and adds the ids of the default toolbar layout, skipping the separator and end markers. It then requires that each named id has exactly one row, a non-null run, a launcher in the frame and an action. A floor on the count of named ids guards against the walk silently finding nothing.